JPEG photos shot on phones come out sideways or mirrored, and their colours are off. Today the EXIF orientation is read but never applied, and any embedded ICC profile is ignored. Decoded JPEGs should come out upright, report their upright size, and show correct colours.

Right now the header reader keeps APP1 markers and parses the IFD0 orientation tag itself. TJPEGImage then stores that value in orientation_, and its comment says plainly that the tag is not applied. Width and height stay in stored order, so a picture tagged 6 or 8 reports its dimensions the wrong way round. The APP2 ICC profile is never saved at all. I mean to move metadata parsing into a shared JPEG metadata reader that gives both the orientation and the ICC bytes. ReadHeader swaps width_ and height_ when OrientationSwapsAxes says so, and it keeps the profile in a new icc_ member. That member is exposed read-only through ICCProfile(), and the header comments get updated to match.

Decoding has to rotate or flip the pixels so they agree with the reported size. It also has to convert to sRGB whenever a profile is present. When there is no tag the orientation stays 1. Tests should check that a tag-6 image reports swapped dimensions and decodes with its pixels upright. They should also check that an image without a profile yields an empty ICCProfile().